The two monitor panes, the block-transfer activity view and the global diagnostics view, reach back into the main window to fetch the current and previous diagnostic readings. Each pane should instead get both readings handed to it directly and know nothing of the window. That way it can be drawn and tested on its own, and the window stops being a hub that everything depends on.

Today CBtView::ShowBtActivity() takes no arguments. It reads Frame->Monitor().CurDiag and PrevDiag through a public CMainFrame* Frame member that the frame's constructor sets on each view. CGlobView::ShowGlobalDiag() works the same way. CMainFrame::ShowGlobalDiag and ShowBtActivity already receive cur and prev, but they ignore them and call the views' argument-less methods. So the data goes in a circle: the frame is given the readings, the view asks the frame for them again, and the view depends on CMainFrame.h only for that. I will have each view method take both GlobalDiagRecord references and pass them on to PutBtActivity or PutGlobalDiag.

With that, I can drop the Frame member, the forward declaration of CMainFrame and the CMainFrame.h include, and include AdapterDiag.h for the record type. The frame no longer assigns Frame, and it forwards its parameters instead. A test should build each view with no frame, hand it two readings, and check that only what differs between them is written.